Dragging an account in the chart-of-accounts tree onto another account of the same category should move it right after that account, but on the Qt desktop this does not work reliably. The tree never shows which row a drag is over. Once the tree is scrolled, a drop lands on the wrong account. Every refresh also yanks the view back to the selected account, even when the user has scrolled away on purpose. Drag-and-drop should show its target, hit the row actually under the mouse, and leave the scroll position alone unless the program asks to show a node.

Today the Qt tree view mirrors the model's nodes into a QTreeWidget and keeps per-item state for the image, the boldness and the foreground colour. It shows nothing for the model's DropHighlight. In its refresh it calls scrollToItem on the selected node's item unconditionally. A refresh can be set off by anything, for example the program moving the drop highlight while the user drags. So the view keeps snapping back to the selection under the mouse, which makes dragging onto a row further down close to impossible.

The model's HitTest turns a y coordinate in twips into a row of the open outline by dividing by RowHeight. Until now it counted from the first row of the outline, as if the tree were never scrolled. The model only knows where the desktop is scrolled if the desktop tells it. So I want the model to hold a top row and add it in HitTest, and to change firstShown to use it too. Whenever the scroll position changes, the view reports which outline row is shown first and how tall a row is.

For that report I take the item at a point just inside the viewport's top-left corner and map it back to its model node. I then find that node's position in the outline and pass it, with the item's visual height converted to twips, to userScrolled. I hook this to the vertical scroll bar's valueChanged signal and also call it at the end of every refresh, because rebuilding, expanding or collapsing shifts rows without necessarily moving the bar. There are several bail-outs. The widget may be dead. The viewport may show no item at all in an empty tree. The item may be missing from the node map, or the node may be absent from the outline. In each case I skip the report rather than send a bogus row. The model probably sets RowHeight quietly so that the report does not start another refresh.

For the scroll jumping, I remember the selected node the view last scrolled to, and call scrollToItem only when the selection really changes. A rebuild clears that memory, because the items are new. The program still needs a way to bring a node into view on purpose, for instance after moving an account. So the model keeps a one-shot scroll request that the view takes and honours in refresh. It has to be cleared when its node is removed or when the nodes are cleared, like the other node pointers the model holds.

The drop highlight is tracked per item like the other attributes, so the view touches the item only when the state flips. While it is set, the item gets the palette's Highlight background and HighlightedText foreground. When it clears, the background goes back to default and the foreground goes back to the node's own colour, or the default if it has none, so the highlight leaves no trace.

A test should drive a real drag through the Qt viewport: select the first account of a category with at least two accounts, press on it, move onto the second one and release. The test then checks that the dragged account now follows the second one in the tree, is still selected, and sits one position later in the stored chart order.